The units file parser lets control characters through into names and units. It also accepts units that contain square brackets. When a line names a bad field and that field holds a NUL byte, the message printed about it stops at the NUL, because it is written out as C text. A unit like "A] [B" or "[V" is accepted as it stands, and then a column header "NAME [unit]" reads back with a different name and unit.

Wanted: messages quote the bad field in full, with control characters shown as \xHH. Names and units that hold control characters are refused. Units that hold brackets are refused, both when the file is parsed and when a table is edited. Otherwise the reported problems are unreadable, and scaled columns end up with misleading headers.

Today `parse` checks a key only through `isUsableKey`. That rejects whitespace, '#' and characters beyond Latin-1, but lets a NUL or ESC through. Gains and offsets that fail `finiteNumber` are quoted raw into `kUnitsBadGain`/`kUnitsBadOffset`. The unit is taken as the trimmed fourth field with no checks at all. `holdsFileSyntax`, which the edit path probably uses, rejects tab, '#', CR, LF and non-Latin-1, but not other control characters or brackets. On top of that, the program's `print` uses `fputs`, so a NUL inside a message cuts it short.

I'll add one helper that decides what counts as a control character: below 0x20, or 0x7F. I'll use it in both `isUsableKey` and `holdsFileSyntax`, so parsing and `set` agree. `holdsFileSyntax` will also refuse brackets. Quoted fields go through a formatter that turns each control character into \xHH. In `parse`, a control character in the key gets its own message, checked before `isUsableKey`, because the generic bad-key text would quote the raw NUL. The unit is checked for control characters first and then for brackets, each with its own text. Escaping only in the message layer would not be enough: the bytes would still sit in the table. I'll also switch `print` to `fwrite` the whole byte array, so the message stays whole even if a NUL slips through some other way.

The test should pin the exact message for each case: a NUL in the name, a NUL in the gain, "A] [B", a lone "[V", and an ESC at the end of a unit. Only the clean line should survive. Then `set` on an empty table should refuse a bracketed unit and a name ending in NUL.